ThreadWaitsInAllocator reports a thread as waiting in the allocator whenever its blocking system call has an old return address into the allocator above it on the stack. That includes condition waits, reads and locks outside the allocator. It should say yes only when the thread is actually waiting for the allocator's lock. False positives make ordinary faults look as if they happened while the allocator's lock might be held.

Today ThreadWaitsInAllocator parses the syscall line that /proc gives for the thread. It accepts any line with nine fields and then asks AllocatorWasActive, passing the stack pointer and program counter from fields 7 and 8. That stack walk can find a stale return into the allocator above a wait that has nothing to do with it, such as a condition variable or a read. So the system call itself has to be checked. The C library's contended locks wait as futex(word, FUTEX_WAIT, 2). I'll require fields[0] == SYS_futex, the op in fields[2] masked with FUTEX_CMD_MASK to equal FUTEX_WAIT (so the private flag doesn't matter), and the value in fields[3] equal to 2. This needs linux/futex.h. The header comment should then say "waits for a lock".

A test should block a thread on a contended std::mutex outside the allocator. That gives the same futex shape, but the stack isn't in the allocator, so the function must return false. It should also return false once the thread has exited.